With thousands of pupil records, the roster window is slow to appear. It reads and sorts the whole reports folder only after Qt has started and the window is built. The records should be read while the application starts up, so a large class costs the roster almost nothing at opening time.

Today ChoixEleve reads its entries itself from the chemins it is given, and Fn_Demarre works out the folders from the program's folder after QApplication exists. So the records are read in sequence with Qt connecting to the display and loading fonts. I want main to compute the Chemins first, then start reading the reports folder on a second thread. That read lists the records and sorts them, using Fn_EntreesJoueurs over Fn_LitFiches. ChoixEleve then takes a future of the sorted entries, and Fn_Demarre takes the Chemins and that future. The constructor waits on the future only once the window is built. I prefer handing over a future to letting the window start its own thread, because only main can start the work before Qt exists.

The constructor signature changes, so every caller needs updating. That covers the startup test here, which gets Fn_EntreesEnFond of the bilans folder and the liste_fiches include. It also covers the roster tests, the test-roster helper and the benchmark, whose generic Montre has to build from a lambda because a future cannot be copied. Tests should still see the same alphabetical list. The startup test should keep checking that the icon only arrives once the roster is on screen.